The Armory code repeats the same small helpers in several files: comparing two slot references, clearing the hover state, ending a move with a status message, finding a roster unit by its record address, and looking up the chosen recipient. The "Move cancelled. No items changed." text is also defined locally. These copies can drift apart, and the list code writes hover clearing out by hand. Each of these should have one shared definition that the dispatch, pointer and list code all use. What the player sees and every message text must stay exactly as they are now.

In the dispatch code, slot_click compares the clicked ref with moving_ref using a local refs_equal. When they match, drop_with clears moving and posts MSG_MOVE_CANCELLED. The same text is posted again for INV_HIT_CANCEL_MOVE. item_action uses drop_with for each refusal: no subject, fixed slot, no recipient, already owned, supply full, already in supply. popup_row finds the popup's unit with a local unit_by_record. dispatch_pass builds the recipient pointer inline from unit_index_valid and clears hover through a local clear_hover in about a dozen cases. The pointer code has its own clear_hover and has refuse_drop, which does the same thing as drop_with. It also has has_recipient and an index-returning unit_index_of. The list code has unit_by_addr and clears the three hover fields inline in inv_list_build.

These helpers are already duplicated, and the copies bound their loops differently. unit_by_record stops only at unit_count. unit_by_addr also caps at ROSTER_UNIT_MAX. I want one version of each, declared next to inv_set_message so every Armory file can reach it. The trivial comparison can be an inline in the header. The others become plain functions with null guards on state and roster, matching how inv_set_message already guards. I could leave each file with a private copy in its anonymous namespace, but that is exactly what allowed refuse_drop and drop_with to become two names for one behaviour. A single lookup that takes an optional index out-parameter covers both the pointer-returning and index-returning callers. popup_row passes null, and armory_motion reads the index.

In this file the local constant, refs_equal, clear_hover, drop_with and unit_by_record all go. Their call sites switch to the shared versions. The move-cancelled text must stay byte-for-byte the same, because both the same-slot click and the cancel button show it. The other messages here, such as MSG_SWAP_CANCELLED and MSG_NO_SUBJECT, stay local because only this file uses them.

I need to watch the edge cases. The recipient in dispatch_pass currently comes from unit_index_valid. The shared lookup checks recipient >= 0 and recipient < unit_count, so I still need to confirm that unit_index_valid uses those same bounds and nothing more. The shared unit lookup also caps its loop at ARMY_UNIT_COUNT. The old copy here had no cap, and the list copy capped at ROSTER_UNIT_MAX. I should check how those two limits relate to each other and to the real roster size, so that no valid unit falls outside the scan. A record address of 0 still matches no real unit, as the pin comment expects. The null guards on state and roster change nothing for current callers, which always pass live pointers.

Beyond this file, the pointer code drops its helpers and calls the shared ones. The list code renames its lookup, uses the shared hover clear and recipient check, and gains an owner-name helper that falls back to "Supply". The header needs a forward declaration of RosterUnit for the new signatures.

Tests should pin down the following. Clicking the slot being moved clears moving and shows the exact cancel text. The cancel button shows the same text. Give with no recipient, and give to a unit that already holds the item, each end the move with their own messages. A popup row whose unit has left the roster is refused, and a present unit is found. Filter, sort, tab and pin-page actions all leave hover_valid, hover_type and hover_unit at zero. An out-of-range recipient index yields no recipient, both in dispatch and when validating a recipient-slot hit.